When the device hangs inside a call that applies a column sensitivity, the host's own calls on the capture probably hang with it: another sensitivity change, a new average count, reading the average frame or the error text. A simulation step can then freeze behind one slow device call. Separately, a stop requested while the capture is still walking the device's peripherals should end after the call in progress, not after the whole walk or a start of acquisition. Both matter because the host must stay responsive and stop must be prompt.

The capture thread probably applies pending sensitivities while holding the same lock that guards the values the host sets and reads, so the host waits as long as the device does. The way out I want is for the thread to take a copy of the pending settings under the lock, let it go, and only then make the device call. The host then only ever waits for short bookkeeping. The shared state still needs a careful look so that a setting made during the hang is not lost and not applied twice. For the peripheral loop, the thread probably checks for a stop only before or after the whole loop. It should check on each pass, and on a stop it should close the device and not start acquisition.

The new capture tests pin both down. One blocks TavoKraGetPeripheralName and requests a stop while that call is blocked. After release and stop it expects exactly one name call, one TavoKraClose and no TavoKraStartDataAcquisition. The other waits for the first TavoKraReadNonBlocking and blocks TavoKraSetColumnSensitivity. It runs a second sensitivity change, setAverageCount, averageFrame and errorText on a separate std::async task, which needs <future>. That task must finish within 20 seconds while the device is still held, and errorText must come back empty. The fake is released before the expectations, so a failure does not leave the thread hung at stop.

A matching simulation test drives component steps during the same hang and expects output 8 to stay 0.0. That covers the whole path from the host block down to the capture.